When the working folder holds several files whose names differ only by case, such as "Texte.txt" and "texte.txt", different spellings open different files. The search then writes one file while printing reads another. Every spelling of a name should reach the same file.

Today `resolve` returns the asked-for name as soon as `QFileInfo::exists` finds it. Only when it is missing does it scan the folder listing for a case-insensitive match, and then it falls back to the program's own spelling. So `PrintedTexteFile` ("texte.txt") resolves to itself whenever that entry exists, even beside "Texte.txt", and the print job reads a stale or planted file instead of what the search wrote. The same split happens for the log.

I will map the name to the program's own spelling first and return that spelling if an entry exists there. I check with `lstat`, so a link counts as present whatever it points to. Otherwise I take the first match in a case-sensitive sort of the unsorted listing, so the choice does not depend on QDir's default ordering.

The header comments should state this rule. A test should plant several case variants, each holding its own name, and check the following:
- every spelling resolves to, and reads, the chosen entry;
- a write through the own spelling is what the printed spelling reads, and the reverse;
- the other entries stay untouched;
- with no own spelling present, "TEXTE.TXT" wins over "texte.txt".